With moment matching turned on, scenario generation for a two-factor rate model gives wrong derived rates. The models' rows come back correctly in the second pass, but spot, forward and discount-bond calculations on a two-factor model depend on its x and y factor paths. Those paths are not brought back with the row, so the calculations run on whatever factor paths the model last held. Each scenario's derived rates should come from that scenario's own factors, adjusted consistently with the moment-matched rate row. Otherwise the output is quietly inconsistent.

The moment-matching run has two passes. Pass one generates each scenario, writes every model's raw path row to the temp file, and clears the calculated flag. Pass two reads all rows back into `paths`, calls `momentmatching` on each row, sets the flag and hands off to `finish_scenario`, which computes the calculations and writes them out. That works for a model whose calculations depend only on its row. A two-factor model's `spot_calc`, `discountBond_calc` and similar functions read `x_path_arr_` and `y_path_arr_` directly, after `check_factor_paths`. In pass two those arrays are never restored, so every scenario's calculations probably use the factor paths left over from the last generated scenario. Because the sizes still fit, the check does not catch this.

My fix is to treat a two-factor model's scenario as one record of rate, x and y. I can find the two-factor models once, up front, with a `dynamic_cast` to `IR_2FactorModel` per process model. In pass one I write each one's x and y paths right after its row. Before writing, I require both arrays to be exactly `T` long, so a mismatch fails loudly with the model's name. In pass two I read the row and the two factor blocks into a 3T `record`, give the whole record to `momentmatching`, then copy the rate part back into the row. The reads also have to be interleaved per model now, because the file layout is no longer one row per model.

I considered restoring the factors through a setter, or regenerating them from the row, and rejected both. Passing the whole record to `momentmatching` lets the model adjust and reinstall its factors alongside the rate. That keeps the adjustment inside the model. It does assume that the two-factor model's `momentmatching` accepts a 3T array and sets its factor paths from it, and that still needs a look. Separately, the read puts the row at offset 0 and the factors at offset `T`, which is only consistent if `row.size()` equals `T`. A longer row would overlap the factor block, so I should check what guarantees the row length.

A test should run a two-factor model with moment matching over several scenarios. It should check that each scenario's rate calculations agree with the closed forms evaluated on that scenario's own factor paths, and not on the last scenario's. One-factor models must produce the same output as before.